Number input is read differently from place to place. Some commands and windows accept texts that are not plainly numbers, such as "inf", "nan" or values beyond what a double holds. Others use their own checks, so the same text can pass in one place and fail in another. I want one strict reading everywhere: the whole text, surrounding blanks aside, is an optional sign, digits with at most one "." and an optional exponent. Commas and trailing junk are refused, and out-of-range values are refused. This must hold whatever the locale is.

Today each caller rolls its own. The detect command checks a double with trimmed().toDouble() plus an isfinite test, and reads region parts with toInt. The Find prompt for the bullet diameter combines Val, IsNumeric, a positivity check and isfinite. The JSON helper rounds through QString::number and back with toDouble. That gives three rule sets with three sets of edge cases. This file already holds the locale-free Val and IsNumeric, so it is the natural home for a strict shared parser.

I scan the trimmed text by hand: an optional sign, ASCII digits, an optional "." with more digits, and an optional e/E exponent that must have digits. The scan needs at least one mantissa digit and must consume the whole text. It rebuilds a plain string as it goes. A leading "+" is dropped because from_chars does not take it, and the exponent letter becomes "e". std::from_chars then does the conversion, so no locale can creep in. I refuse any range error, which covers both 1E400 and the underflow 1E-400, and any non-finite result. The whole-number variant allows digits only after the sign. It relies on from_chars into qint64 to refuse overflow, so "9223372036854775808" is a number but not a whole. The level reader accepts only values strictly between 0 and 1. The CLI's existing ParseLevel helper probably has to be renamed to avoid the clash, and its callers in analyze and plot updated.

Callers switch over. Detect uses the new readers and range-checks region parts into int. The diameter prompt keeps only the positivity test. Json::Rounded reparses the rounded text. The tests should run under a German default locale and pin down the following cases: accepted "0.95", "+.5", "5.", "007" and NBSP padding; refused "0,95", "1,000", "12abc", ".", "-", "1E", "inf", "nan", "0x10" and full-width digits; and the level and whole flags on each.